Many widget writeJson methods repeat the same pattern: check whether a string is empty and, if not, store its UTF-8 form under a key. The copies have drifted, and the radio button even has its own local lambda. We want one shared way to write an optional string attribute. The saved JSON should not change.

In VYRQScrollBarImpl::writeJson, the upicon, downicon and thumbicon keys are each written only when the QString is non-empty, using vyr::json::toUtf8. The label, label-ex, image, check box, line edit, group box, switch, combo box and radio button writers repeat the same two lines. The radio button wraps them in a putString lambda. I want a single helper, writeUnlessEmpty, in vyr::json that takes the target Json::Value, the key and the QString. A per-file lambda would keep the duplication, so I'm not doing that.

The helper has to keep the current behaviour exactly. An empty string writes no key, and a non-empty one is converted with toUtf8. If the helper changed that, reloaded files would differ. The writes that are not simple stay as they are: the combo box hot icon, which also compares with the normal icon, and the image path. A test should save widgets with empty and non-empty strings, confirm the keys are absent or present, and check that the saved values match what the old code produced.